The transcript review window runs its background service work in several hand-written ways. Starting playback, importing a saved rough cut and opening the report sheets each spell out their own worker thread, exception capture and return to the interface thread. Only the edit code shares a helper, and that helper is private to one file. The job-start routine is named for edits, yet playback and import use it too, and refresh copies its body by hand. I want one shared way to run a stoppable service step and one way to start a job, with user-visible behaviour unchanged.

Today `startPlayback`, `importCleanup` and `showReport` each build their own `inBackground` lambda. Each declares a result and an `std::exception_ptr`, runs the service call inside try/catch and posts the outcome back with `onInterface` through a `QPointer` to the window. The first two also open a `TaskContext::Scope` built by a file-local `stoppable` helper, so the job's stop token reaches the service's cloud and store steps. `showReport` opens no scope at all. Meanwhile the edit code in another file already has a `serviceStep` template that does exactly this, but it lives in an anonymous namespace and is tied to `TranscriptReviewWindow`. So the same pattern exists in two forms, and the stop-token wiring differs between them.

The fix is to move `serviceStep` into the header that already holds `inBackground` and `onInterface`, and make it generic over the window type. That header then needs `TaskContext.h`, `<exception>`, `<optional>` and `<stop_token>`. The three call sites here become a step lambda plus a `then(window, optional result, error)` callback, and `stoppable` goes away. I prefer this to keeping `stoppable` and the hand-rolled bodies. Two styles would stay in the same class, and the scope setup is the part most likely to drift.

One thing needs checking. `stoppable` derived its context from `TaskContext::current()`, while the shared helper starts from a fresh `TaskContext()`. On a new worker thread the current context is probably the default anyway, so the two should be equivalent. I still need to confirm that `inBackground` does not propagate any context state that the service relies on.

For the report sheets I pass a default-constructed `std::stop_token`, which has no stop state. A report read therefore runs to its end, as it did before, and I note that in a comment. The sheet still sets neither `task_` nor `busy_`.

Edge cases come from the result now being an `std::optional`. On success the optional is always engaged, so dereferencing `*list` and `*text` in the success branches is fine. Those branches are reached only when `error` is null, and for playback only after the cancelled-job check. The old playback callback was `mutable` so it could move `list`. Now `list` arrives as a by-value parameter, so moving out of it needs no `mutable`. If the window is destroyed first, `onInterface` drops the callback exactly as before. Import still reports a cancellation like any failure and returns before `refresh()` when stop was requested. Playback still leaves `busy_` to whoever cancelled the job.

Alongside this I rename `beginEditJob` to `beginJob` in the header and at its existing callers, `performEdit`, `adjustRetakeEdges`, `startPlayback` and `importCleanup`, because playback and import are not edits. `refresh()` currently repeats the same sequence by hand: cancel the task, stop row playback and preview, clear the preview highlight, set busy, update buttons and install a new `Job`. I replace that with `beginJob(true)`. I should confirm that `beginJob(true)` stops `preview` and clears the highlight too, so refresh loses nothing.

Tests should pin down several things. Cancelling a playback fetch must leave `busy_` untouched. An import cancelled mid-way must still show a failure in the status line and skip the refresh. A failing report read must put the same text in the status label and its tool tip. A service step that reads its stop token from the task context must see the job's stop after `cancelTask()`.